The sources are formatted by hand and are inconsistent. Some anonymous namespaces indent their contents and others do not. Some switch statements pack each case onto one column-aligned line. Very long lines run past the usual width. Include order, C-style cast spacing, empty bodies and short lambdas vary from file to file.

I want the whole tree, including tests and the fuzz harness, brought into one consistent, tool-enforced style, with no change in behaviour. Then future diffs show only real edits, and a formatter check can keep it that way.

The editor's page-event file opens with an anonymous namespace whose contents are indented four spaces. It holds two helpers: `leadingInteger` parses like atoi and saturates at the int range, and `pageNumber` turns a var into a float, reading NaN as 0 and clamping to the float range. The namespace closes with a bare brace. In `handlePageEvent`, the switch over `row.apply` puts each case, its call and its `break` on one line, padded so the calls line up in a column. In `setVoicing`, the lookup into `VoicingTails::kVoicingTails` is one very long line, with a `jlimit` nested inside a `static_cast` inside the subscript. None of this is wrong. But it is hand layout that a formatter would not reproduce, so every automated pass would churn it.

What is wanted is that a single formatter run leaves the tree unchanged. For this file that means four things. The namespace body goes flush left, and its closing brace gets a `// namespace` comment. Each switch case puts its statement and its `break` on separate lines. The long subscript wraps after the opening parenthesis of the cast. The two helpers keep their comments and their logic word for word. Only the indentation moves. I am doing it as one tree-wide pass rather than reformatting each file when it is next touched. Piecemeal reformatting mixes whitespace noise into behavioural diffs, which is exactly what this is meant to end.

I considered keeping the column-aligned switch, since it reads well as a table. A formatter will not preserve that alignment reliably, though. Any exception would need on/off markers scattered through the code, which defeats the point of a fixed style. The one-statement-per-line form is longer, but it is stable and easy to diff when a new `Apply` value is added.

The other files get the same treatment. The state-saving tests drop the space in `(int) x` casts and write empty bodies as `{ }`. They also expand one-line functions like `raw` into full bodies and let the `ids` array be column-aligned. The screenshot test un-indents its anonymous namespace and sorts its standard includes alphabetically. The fuzz harness expands its `openInBrowser` lambda over several lines and adopts the same cast spacing. Sorting includes is the one step that could in principle change meaning: a header that silently relies on an earlier include could stop compiling. So the reordered system headers in the screenshot test need a build to confirm. I also need to check that nothing relies on `<string>` coming before `<memory>`. The project's formatter configuration probably needs to state these choices explicitly, or results will differ between tool versions.

There is one edge to watch in the wrapped `setVoicing` line. The index is still clamped with `jlimit` to the table size minus one before the `size_t` cast, so behaviour is identical. I just need to read the wrapped form back to make sure no parenthesis moved. Likewise, the comments inside the rewrapped `expected` string in the saved-state test must stay between the literal pieces, so the concatenated XML is byte-for-byte the same.

No new test is called for, because there is no behaviour change. What pins it down is that the project builds cleanly and the existing tests pass unchanged. That includes the exact-default-block state test, the page-event handling, and the fuzz harness's seeded corpus. A formatter check, such as running the tool in dry-run mode over the tree, should report nothing. Running it a second time should also produce no changes, which shows the chosen style is stable rather than oscillating.